Today the `target_energy` parameter is read differently depending on the path. When a model runs in unbounded integers, a text like "0x1F" is accepted as hex, while "" and "-" quietly become 0. On the fixed-width engines, other malformed texts come out as something else again. A bad target such as "twelve" only fails with a generic runtime error. I want `target_energy` to be a decimal integer on every path, with leading zeros, signs and surrounding white space accepted consistently. Anything else should be refused as an invalid argument naming the solver. Callers should not get a different target just because a different engine ran.

The unbounded reader, Big::parse_target, takes "0x1F" as 31 and maps "" and "-" to 0. It throws std::runtime_error only for something like "12abc". The fixed-width readers behave otherwise: the 128-bit one keeps the leading digits of "12abc", and the 64-bit one fails through stoll. So the same text can mean different targets, or fail differently, on different paths. Each reader now takes the solver name as its first argument, so a refusal can say "EasySolver: target_energy is not a decimal integer" and come as std::invalid_argument. This cppint KilnCpuWrapper test file is one of several wrapper tests that follow that change.

Here I switch the "twelve" expectation from std::runtime_error to std::invalid_argument. I also add a test that goes through a shared helper, expect_decimal_targets from target_text_cases.hpp, which the easy, exhaustive and GPU wrapper tests use too. Sharing the helper is better than writing the same decimal cases in every file, because the rules must match across solvers. I call it with the name "KilnSolver" and two paths: the narrowest engine (scale 0, search_bits "32") and unbounded integers (scale 2^130, bits "0"). The params are a 60-second time limit and two threads, and the wrapper is built with 0 as its second argument. The boolean is true here and false in the GPU test, whose comment says only targets that the optimum alone meets are checked there. I take it that true allows the full set of intermediate targets on the CPU.

The tests should pin down that leading zeros, signs and surrounding white space parse alike on the narrow and the unbounded path. Per the exhaustive test's comment, "-010" should read as -10. Texts that are not decimal integers must throw std::invalid_argument. The header comment should now say target texts are decimal integers only.